The configuration window has no way to take back a change. A stray drag of a setpoint handle, a wrong option click, or an OK in a dialog can only be fixed by redoing the work by hand. There is also no quick way back to a configuration file opened or saved recently. The window should offer an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and a "Recent Files" list under File. The list should be usable only while the window is idle and only when it has entries.

Today the menu builder puts together File and then goes straight to the commands that sit on the bar, such as ComPort. There is no Edit menu and no submenu of past files. The struct gains a QMenu for recent files plus an Edit menu with two actions, and this file has to create them. I am placing "&Recent Files" directly after "Get Configuration From &Disk" so it sits with the other ways of getting a configuration. I give it the object name mnuFileRecent so tests can find it the same way they find every other entry. The Edit menu goes between File and the bar commands, built with the existing AddMenu/AddEntry helpers. The shortcuts follow the same style as Exit's Ctrl+Q.

Enabling follows EnableCommands. The recent list is loading, so like Open it should only work when idle. An empty submenu is pointless, so its menuAction is enabled only when idle and the menu has actions. This means whatever refills the list has to call EnableCommands again afterwards, or the entry stays in its old state. That caller lives in the main window and probably in the new recent-files class, which I still need to check. I am leaving Undo and Redo out of EnableCommands. Their enabled state and text depend on the edit history, which should own them rather than this generic idle/family switch.

Tests should cover three things: Undo and Redo exist with their shortcuts, the recent submenu is disabled while empty or busy, and it becomes enabled once a file has been loaded or saved while idle.